The settings window and the practice settings dialog each carry their own copy of the loop that greys out controls the school has locked and labels them "set by school". Because the two copies must stay in step by hand, any later change to how a locked control looks or reads can reach one screen and miss the other. I want one shared place for this behaviour, with both screens looking and reading exactly as they do now.

Today SettingsWindow::showSchoolLocks puts the SetBySchool line, after a padlock, into schoolLockNotice. It then builds a list that pairs each Setting with its widgets: the caption field, the animated-button and sound yes/no buttons, the path fields with their browse buttons, and the colour swatches. Next it walks that list. For every setting where settings.isLocked is true, it disables each widget and sets its tooltip and accessible description to the SetBySchool text. PracticeSettingsDialog::showSchoolLocks contains the same walk over its own list. The only real differences are which widgets are listed and where the language lines come from: look.lines() in the window and language in the dialog.

I plan to move the walk into a free function, showSchoolLocks, declared in platform/school_locks.h. It takes the settings, the language lines and the list of pairs. Both screens then build their lists and call it through the global scope operator, so the call does not resolve back to the member function of the same name. I will name the list type SettingControls so the settings window can keep appending its per-row and per-swatch entries. The practice dialog can pass its list inline. The notice label stays in the window, because the dialog has no such label. A test should confirm that a locked setting disables all of its widgets and gives them the tooltip and accessible description, that unlocked widgets are left alone, and that practice tables lock all of the table boxes together.